Some inputs still make the inline parser do much more than linear work. One example is a bracket-and-emphasis mix like "[**[a******u)***[]", where nested openers pile up long runs of stars. The bookkeeping kept for failed emphasis scans and sequence runs grows with every position, and that growth should stay in proportion to input length. The linear-work test should cover this input for every output format.

Today marked_span pushes every position it visits onto span_scan_places_, so that a later scan of the same kind can stop once it reaches ground already covered. sequence_until does the same in run_items_ for every element that stands apart. When openers nest, as in "[**[a******u)***[]", each scan records all its places. Those lists, and the work of checking them, can grow faster than linear. The stopping rule does not need every place. A later scan that steps onto an earlier scan's path only has to hit one of the recorded places soon after. So I record only every span_scan_every-th place (8) and every run_tail_every-th standing-apart element (4). A later scan then runs at most a few extra steps before it stops. That keeps the memory and lookups bounded, and the parse result should not change.

The counter in each loop starts at zero, so the first place is always kept. That keeps short scans covered. I still need to check that the reach variables, span_scan_reach_ and run_tail_reach_, along with the near constants, still behave correctly when places are sparser. The test adds the pathological string to the LinearWork input list. That pins down proportional work across all the formats in the existing loop.